Two tests each build a smooth scene, call ExtractFields and check that points land at their layer's limit. The marching-cubes one checks surfaces, hidden layers and stale triangles but turns contours off. The contour one checks contours but hides every layer, so it never sees surfaces. They overlap in setup and in their main claim, yet neither covers surfaces and contours from the same call. I want a single test that does, so the contract of ExtractFields is stated once, in one place, and is checked in full.

Right now StaleTrianglesAndInvisibleLayersAreLeftAlone makes all three layers visible, sets ShowContourMap to kFalse and calls ExtractFields. It checks that every triangle vertex has a density at its layer's limit. It then hides layer 2, moves layer 1 to layer 3's limit, scales the grid by 1.01 and checks two things: layer 2's triangles are byte-identical to before, and layer 1's old triangles past its new, smaller count are left alone. Separately, SectionAndExtractFieldsUseAllThreeLimits builds another smooth scene with every layer hidden and ContourLayer set to 4. It checks that each of the three contour stores is non-empty, that the first segment starts at z 3.0, that every end sits at its own limit, and that no triangles exist. After that it turns contours off and confirms layer 2's segment count survives a limit change.

The overlap is the point of the change. Both tests exist to say that ExtractFields works each field at its own limit and leaves alone what it is told not to touch. Neither one exercises surfaces and contours from the same call. I am folding both into one test in the ExtractFields suite and dropping the contour one from the other file. Adding contour checks to the marching-cubes test costs only a few lines, and its 24 by 25 by 26 grid is large enough for both.

In the first pass layers 1 and 3 are visible and layer 2 is hidden. I no longer turn contours off, because the old contour test never set ShowContourMap before its first call either, so it is probably on by default. I also want a hidden layer's store to be visibly untouched. Seeding layer 2 with one made-up triangle and a count of 1 is more direct than capturing a real surface and comparing it later. If ExtractFields writes to it, the count or the 9.0 in the last vertex will change. ContourLayer is 4, and I keep the expectation that the first segment's first end has z 3.0, as the old test had.

The per-point check becomes one lambda that asserts density at LayerLimit[L]. It runs over contour ends for all three layers and over triangle vertices only for layers other than 2, since layer 2's sentinel triangle is not on any surface. The return value of ExtractFields is now checked to be true, as the contour test did. SceneListValid must still drop to 0.

For the second pass, the hidden-layer retention is already proven, so this pass handles contours being off. I set ShowContourMap to kFalse, move layer 1's limit to 5.0 and layer 2's limit to 100.0, and scale the values. Layer 1 must end up with fewer triangles while its stale tail is unchanged. Layer 2's segment count must equal what it was. A limit of 100 would almost certainly yield a different count if contours were recomputed, which gives the test its teeth. Checking before is greater than layer 3's count keeps the "fewer triangles" claim meaningful.

The edge case I lose is the old claim that all layers hidden means zero triangles everywhere. The sentinel covers the stronger claim that a hidden layer is not written at all, so I accept that. I rename the test to say each layer is at its own limit and hidden or stale ones are left alone, and write a comment above it that states the linearity argument once. Nothing outside the two test files should need to change.